When the settings file is damaged, the game does not recover cleanly today. The file might be something other than a plain file, might not be UTF-8 text, or might contain lines the reader rejects. The toolkit may open error boxes of its own, or it may read garbage. The game should instead keep the damaged file under another name, start from the defaults, and tell the player once what happened.

Right now the FileSettingsStore constructor just builds a wxFileConfig over the path with only the local file. It never checks what is actually at that path. A directory, a binary file or text in some other encoding reaches the reader as-is. The reader either misreads it byte by byte or logs warnings, which wx may show as boxes. I'm moving loading into a private Load(). It uses lstat to require a regular file, checks that the bytes decode as UTF-8 and contain no NUL, and builds the config under a temporary wxLog target that flags any warning or error. Any of those failures counts as damage. The file is then renamed to a ".damaged" name, with a number added when that name is taken, and the store starts empty. I chose renaming over deleting so whoever wants to inspect the file still can.

The header gains a defaulted Notice callback, so existing callers still compile. It also gains SetAsidePath() and SettingsSetAsideText(), whose text is in CP932 like the game's other messages. The notice fires only when something was set aside. Callers that should show the message still need a look. Tests should pin down four cases: a missing file is not damage, an empty file is fine, a non-UTF-8 file and a directory are both set aside with the store empty, and the numbered suffix is used when ".damaged" already exists.